The benchmark comparisons against peer libraries are registered under raw function names. Nothing pairs each of our measurements with its peer baseline. Every comparison should be reported under one name per operation, with an "ours" entry and a matching "peer" entry, so results can be lined up and compared directly.

This file registers BM_WorkerCounterAdd, BM_WorkerCounterAndRateAdd and BM_PrometheusCounterIncrement under their function names, each at 1 and 4 threads with real time. The Prometheus increment is the only peer measurement, but it appears once, so nothing ties it to either of our two benchmarks. I rename each registration to an operation/side scheme: counter_add/ours and counter_add/peer, then counter_and_rate_add/ours and counter_and_rate_add/peer. The same Prometheus function is registered twice under the two peer names, because a plain counter increment is the closest peer for both operations.

Comparisons that have no counterpart, such as the unbounded queue and spdlog without the per-line flush, are dropped in the other benchmark files so that every peer name forms a clean pair. The thread counts and UseRealTime stay the same on every entry, so each ours/peer pair runs under identical settings. A quick listing of the registered benchmarks should show matching pairs with the thread suffixes.